When a table loads from a stream, its Admit callback gets only the product of columns and rows, as one cell count. Callers that enforce a document's figure bound need the columns and rows separately, so Admit should pass both before any cell is created.

Right now TRTFTabelleData::LoadFromStream reads C and R into a scratch table T, checks them for damage, and then calls Admit with int64_t(C) * R before SetColCount and SetRowCount run. A caller gets only the total. It cannot tell a wide table from a tall one, and it cannot apply limits per dimension. I could keep the product and add a second callback, but then callers would have two hooks with overlapping jobs. Changing the signature to take int32_t Cols and int32_t Rows is simpler, and a caller that wants the total can still multiply in 64 bits itself. That multiplication matters, because the product can overflow 32 bits.

The header comment and the declaration both need the new signature and wording. Every caller that passes an Admit lambda has to be updated to the two-argument form. I still need to find those. Tests should confirm that Admit receives exactly the stored columns and rows, that it runs before any cell exists, and that an exception it raises passes through unchanged and leaves the table as it was.